The grid tests for the sync grid on the main form and for the KAV program grid each define their own copy of the ways a user can select a block of cells: drag, shift-click and shift-arrows. They also each spell out the mouse and key steps. The two copies have drifted apart. The sync-grid version only walks the arrows down and right. The selection steps should live in one place, so every grid test selects cells the same way and in any direction.

Right now the SyncCurrentCell test in this file builds its selection inline. It drags, or it clicks the start cell and then, depending on c.way, shift-clicks the end cell or presses shift+Down and shift+Right. Those loops run only while r < c.toRow and col < c.toCol, so a case that selects upward or leftward would get no arrow presses and would silently test the wrong thing. The CurrentCell fixture for the KAV window has its own Select, which steps in both directions. The Selecting enum is also declared separately in each file.

I'll move the enum beside ShellTest and give ShellTest a static Select(grid, way, row, col, toRow, toCol). I'm basing it on the KAV logic, since that handles both directions and returns early after a drag or a shift-click. Both tests then call it: SyncCurrentCell calls Select directly after setFocus, before the Row/Col/RowSel checks, and KAV's Select forwards to ShellTest::Select. The local enum definitions go away. The existing expectations stay as they are: Row and Col equal the start cell, and RowSel equals the end row. Those checks now pin down the shared helper too. A reversed-direction case would be worth adding later.